The main window's test file has grown long and repetitive. Comments run over several lines to say little, and the same thing is often checked twice. Some tests belong to other parts: the font chooser's Enter key and the readability of keyword colours given as system colours are not about the window's wiring. The signal handling test repeats the closing test's setup. I want a shorter, easier-to-read suite that still checks the window's definition and menus, dictionary toggles, search, keys, copy, fonts, settings, hostile input, closing and the dictionary folder. The companion find-dialog test needs the same trim.

The window test checks each thing separately and often one step too many. definitionAndMenus compares the control captions in their own QCOMPARE and then builds a separate menus list. It also checks read-only on RichEdit1 and compares the version message between the two help triggers. The dictionary toggle test has five ways to toggle. The last two press the same function key, once in the query box and once in the word-search check box. The FIFO, scrolling, copy and folder tests each add checks (a KOVA4 dictionary, a scroll value of 0 before PageDown, the caret after copy-all, SubMenuDic1 disabled with no folder) that the later lines already cover in practice.

I will fold the caption string into the head of the menus list, so one QCOMPARE covers controls and menus. The buddy and combo-box checks become a single QVERIFY. I will move the Messages comparison to after SubMenuHelp2 is triggered. That is stricter: it shows the version dialog gives exactly one message and opening the help viewer adds none. The two key-based toggles become one lambda that picks Query() for odd numbers and WordSearchCheckBox for even ones, so both focus cases stay covered. Ways with an even index turn a dictionary on and the next turns it off. With four ways instead of five the run ends off, and the `on` formula still holds. I'll note this in a short comment on the loop.

The keyword-colour loop over colours::kSystemWindow, kSystemButtonFace and 20 tests colour handling, not wiring. fontChooserEndsOnEnter drives TFontColourDialog directly and never touches the main window. Both go. I still need to check that the colour logic and the font dialog have tests of their own, so nothing is lost. With them gone, core/colours.h, fontdialog.h and QFontDialog are no longer used. QTextBrowser seems unused too, but I must grep the rest of the file before dropping its include, or the build breaks.

signalsCloseAsTheCloseBox uses the same form, settings path and close-and-save result as closingOrExitDuringASearch. I'll merge it into the end of that test and rename the test closingOrExitDuringASearchOrBySignals. Its loop removes SettingsPath() and creates a fresh form on every pass, so it doesn't depend on what the search part left behind. I need to confirm that `Form` and the settings file are reset between the two halves.

In the FIFO test, KOVA4 and its menu click add nothing: the point is that a FIFO without a writer must not hang the window, and the KOVA5A result shows that. In the folder test, several pairs of checks become single QVERIFYs. I'll drop the check that DictionaryFolder() starts empty. The view message that names data-dirs/kovalex/dictionaries already shows nothing was found. Comments get shorter but keep the same meaning: what the test is for, the three-block cancel setup, and the settings file beside the program in a folder no one can write, read-only even for the superuser.

The find-dialog test gets the same treatment. The GroupBox1 parent check goes, the error-message assertions merge into one QVERIFY2, and the copy-all check at the end of the hundred-thousand-line view goes; its header comment no longer mentions copying. Copy-all stays covered in the main window test through SubMenuEdit2. After the edits, both files must still build and every remaining test must pass, since these changes should only trim and combine checks, not change what the window does.